The platform layer has no event for a key released while Alt is held. Releases like the one that ends Alt+Enter or Alt+F4 never reach the game as their own kind, so any state that tracks which keys are down can leave such a key marked as pressed. We want releases under Alt reported as their own event kind, counted as the key going up where held keys are tracked, and quietly accepted by the game's window procedure, which has no use for them. The source should also follow the project's formatter, so style noise stays out of later changes.

Right now `EventKind` has `SysKeyDown` for a key pressed with Alt held, but nothing for the matching release. Whatever the backends do with that release today, the event set cannot describe it. The game's `WndProc` switch names event kinds one by one. Wheel, Close, MouseMove, the key cases, SysKeyDown and FocusLost each get handling. `FocusGained`, `TextInput` and `TextEditing` are grouped together and ignored. There is probably no default in that outer switch, so every kind has to be listed.

I'm adding `SysKeyUp` next to `SysKeyDown` in the platform header. In the game file it joins the ignored group beside `FocusGained`. The game only acts on Alt combinations at press time: Alt+Enter toggles full screen, and Alt+F4 ends in `OnClose`. A release carries nothing it needs. Listing the new kind explicitly, rather than slipping a default into the switch, keeps the compiler able to flag the next kind someone adds. A default would silence that, and the grouped-case style here suggests that check is wanted.

Held-key tracking does care about the release. In the test platform's `Track`, `SysKeyUp` clears the key exactly as `KeyUp` does. Otherwise a test that presses a key, holds Alt and lets go would see the key stuck down, while the focus-loss path that fills the arrays with false would be the only thing clearing it. The SDL backend also needs to emit the new kind when a key comes up with Alt held. It now pulls in a shared key-events header, and I still need to confirm that the press and release paths there choose plain or Sys consistently. One edge case needs care: a key pressed without Alt and released with Alt held, or the reverse. The tracked state must come back to up either way, which it does here because both release kinds clear the same slot.

The Numpad keys get a comment saying they are the keypad digits while NumLock is on, and arrive as the keys they stand for when it is off. That documents what `MapKey` already leans on by mapping scancodes. It changes no behaviour.

The rest of this file's work is formatting to match the formatter the other files now follow. The `data/` includes move after the `app/` group so the list is sorted. Trailing comments get one space before them, including on the closing namespace brace. Case labels with their bodies on one line are split. One-line functions such as `DestroyWindow`, `QuitRequested` and `PaintPending` are expanded. The long `OnWheel` condition and the `kCloseQuestion` constant are wrapped to the line limit with their bytes and comment untouched. None of this changes what the code does. I'll keep it in the same pass so the tree is uniform, rather than leave mixed style around the real edit.

A test should push KeyDown for a key, then SysKeyUp for it, and check that the platform reports the key as no longer held. It should also check that feeding SysKeyUp through `WndProc` leaves game state alone: no close prompt, no full-screen toggle, no mouse click. A second case should press with Alt and release without it, so both orders are pinned down.